The code that records downloads on their way to a new folder, namely the pending-move table and its queries in the course database, does not follow the project's formatting style. Several lines run past the column limit, and long SQL strings and call arguments are wrapped by hand in ways the formatter would not produce. Related files from the same work have the same problem. The code should be brought into line with the formatter so that running it over the tree changes nothing. Behaviour, SQL text and the schema must stay exactly as they are.

The pending-move work added several SQL statements to the course database: the create-table entry for pendingMove in kSchema, and the prepared statements in AddPendingMoves, PendingMoves, RetargetPendingMove and PointTaskAt. They were written with long string literals, some of them wrapped by hand and aligned under the opening argument. Some of those lines go past the column limit the project uses, and the wrapping is not what the formatter would produce. Running the formatter over the tree would therefore rewrite these lines, which makes any later change in the area noisy. So I want to apply the formatter's layout now, as a separate step with no behaviour change.

The cleanest approach is to let the formatter decide the layout and only step in where it leaves a string literal too long. I could hand-align everything instead, but that would just drift from the tool again. Where a call no longer fits on one line, the database handle and the statement text each go on their own continuation line. RetargetPendingMove's call moves after the "=" onto a continuation line. Where a literal itself is too long, as in the schema entry and the CASE expression in PointTaskAt, I split it into adjacent literals. The compiler joins adjacent literals, so the SQL text stays the same.

The one real risk is the split points. Each split has to keep exactly one space at the join. In the schema it falls after "classid text, " and after "partial integer default 0, ", and in PointTaskAt after "?2 == '0' ", before "then". If a space is dropped, SQLite gets run-together tokens. An extra space would be harmless, but I would rather keep the strings byte-for-byte the same, so the table definition created on a fresh database stays as it was. The bound parameters, their numbering (?1 to ?4 in PointTaskAt) and the column lists don't change.

The companion files need the same treatment: the mover's file helpers and its clash handling in Next, the settings panel's FinishMove, the download manager dialog's row-texter registration, and the two test files. In the move test, the include of the header under test moves into the sorted include block. Since nothing should change in behaviour, no new test is needed. The existing download-move and settings-panel tests should still pass, especially the ones that insert, list, retarget and point pending moves, since those go through every reflowed statement. A formatter run over these files afterwards should report no changes.